A message box that is closing can still take a key as an answer. It slides up, and if Enter arrives on the tick it closes, that Enter counts. After a cancel this can turn into a real answer. In the title and players flows, Escape followed by Enter can create or delete a profile, or end the game. Once a box starts closing it should answer nothing. That covers the tick it closes on and every tick after that.

The message box tests already check that a box sliding away after a cancel takes no answer from clicks while it moves. They settle the box to its hidden position and then call one last plain tick, and that tick closes it. Nothing checks what happens when a key arrives on that closing tick. A closed box that still gets ticks or clicks is not checked either. The new title and players screen tests check this: a question closed with Escape, then Enter on the closing tick, should not create or delete a profile or quit the game. I fix this in the box itself, so it ignores input on the tick it closes. That is better than guarding each caller, because the title, players and level flows all rely on the same box, and a fix in one place covers all of them.

For the box tests, I make the closing tick carry kEnter in both the confirm-message case and the cancel case. I check that it returns 0 and that clicked() stays false. After close in the cancel loop, another Enter tick must return 0, and clicking the OK button must give ANSWERS{0, 0, 0} with no click recorded. Cancel by button and cancel by Escape both go through this. The comment above the cancel test should say that the closing tick also takes no answer.